The GDAL driver for .vxl files gives separately coded bands only the file's colour scheme, so names like near infrared are lost, and it reports no nodata value. The driver should expose each band's colour or name and the source's nodata value, as the decode command already does.

Today the decode command works out band colours and nodata by itself. It calls band_colors_of and nodata_of on file.metadata(), pads the colours to the band count with "Undefined" when the list is not empty, and includes decoded_image.h for this. The GDAL dataset goes only through the public Reader, which offers just color_scheme(). So the driver cannot see per-band names or nodata. I am moving that parsing into the Reader constructor and storing band_colors and nodata in Impl, with the same padding rule. The public accessors band_colors() and nodata() then serve both users, and the decode command reads them instead of parsing metadata a second time.

In the driver, color_of takes the Reader. It maps each name through GDAL ("Grey" becomes GCI_GrayIndex) and falls back to the scheme when the list is empty. Bands GDAL cannot interpret, other than "Undefined", get their name as the description. GetNoDataValue returns reader.nodata(). Tests should pin down that a short colour record pads to bands() with "Undefined", that NaN nodata survives, and that grey, RGB and CMYK files still report an empty list.